A document can name its own data file, or that file's backup, as an element's external editing file. It can spell the name in a way the file system still resolves, such as other case, short names, ".." or trailing dots. Cancel or Apply could then delete the document itself. Neither call should ever delete those files, under any spelling.

The header comments on ApplyExternalEditing and CancelExternalEditing only say that the file is deleted. Today DeleteEditingFile matches the name against the File<n> pattern. It then compares the folder with ASCII lowercasing and trailing delimiters stripped, against the temporary folder or the scheme's folder. That comparison misses spellings the system treats as the same file: non-ASCII case, ".", "..", slashes, trailing dots and spaces, and 8.3 short names. It never excludes the document or its backup by name at all. So a document named File1.png is matched by its own pattern.

I am routing the deletion through IsEditingFileName, which I now export. It resolves names the way the file system does and refuses the document's file and its backup. I am rewording the two header comments so they state that a file goes only when that predicate holds, and that Cancel deletes the same way Apply does. The test should open a document under many spellings of its own name and its backup's name. It should check that the name is refused on load and that Cancel and Apply leave both files unchanged, even when Apply throws.